When a volume's file system reaches past its listed partition entry, the extended read range stops only at the next partition listed in the disk's own table. Partitions the operating system reports for that disk, such as small GPT partitions the table parse misses, are not considered. The extended range can then run into a neighbouring volume. The reach should also stop at any volume the system lists for the disk.

FileSystemReach works out how far a volume's file system can be read. It starts from the entry's start and stops at the end the boot sector and disk allow. AnalyzePartitionTable supplies the partition entries, and any entry that starts strictly between start and end pulls end down to that entry's start. If the resulting span is no bigger than what the volume device already holds, or it exceeds INT64_MAX, it returns null. Otherwise it wraps the span in a CPartitionVirtualVolumeDevice. The gap is that the table parse is the only source of neighbours. Volumes the system has enumerated for the disk, probably including small GPT partitions the parse does not turn up, are never used as limits. So the reach can overlap another volume's data.

I'll add a second bound taken from the disk's collected volumes. When the disk is a CDiskDevice, I walk Volumes() and clamp end to any other.startSector that lies strictly inside (start, end). I skip entries whose startSector is 0 or less, since they are probably unknown and a signed value would cast badly. The volume being examined sits at start itself, so the strict comparison excludes it. The header comment also needs to say the system's list counts. A test should give a disk whose table leaves out a partition the system reports, and check that the reach ends at that partition's start.